The login (XDG autostart) entry Kalvix writes still uses the generic x-office-calendar icon, so session managers and autostart lists show a stock calendar rather than Kalvix's own icon. New entries should use the kalvix icon. Entries written by earlier versions, with no X-Kalvix-Exec line and the calendar icon, must still be recognised as Kalvix's own. That way, when the program has moved, they are still replaced rather than left for the user to fix.

Right now entryText builds the desktop entry with a fixed "Icon=x-office-calendar" line. Its boolean withOwnExec only decides whether the X-Kalvix-Exec line is appended. newEntryText passes true. repointed passes false to rebuild the exact text earlier versions wrote: if the file matches byte for byte, it is Kalvix's own and gets rewritten with newEntryText. Otherwise the Exec belongs to the user. If I only swap the icon line, that comparison breaks. An old entry on disk has the calendar icon, so it would no longer match and would be left stale.

So the flag really means "the earlier version's text", and the icon is part of that. I'll rename it to earlierVersion and flip its sense. Earlier text keeps Icon=x-office-calendar and has no X-Kalvix-Exec. Current text gets Icon=kalvix plus the X-Kalvix-Exec line. newEntryText passes false and repointed passes true. One parameter tied to a named version is clearer than adding a second bool for the icon, because no caller needs the other mixes. A comment explains that the old exact text still counts as ours. Entries that already carry X-Kalvix-Exec are handled by the branch above that only updates the key, so they probably keep whichever icon they have. The test helper ownEntry has to expect Icon=kalvix. The earlier-entry fixture should still carry the calendar icon, so a test can check that such a file is repointed to the new text.